Shadows in the room demo only ever land on the floor and the left wall. The back wall, the right wall and the ceiling never take shadows, and nothing lets a user choose which faces should. We also want a movable board inside the room that takes shadows while it is shown and casts its own onto the other faces. Users need to switch each face on or off from the menu, and to add, tilt and move the board with the keys. Each light's shadows must stay right on every receiver as the lights and the board move.

Right now prepareShadowReceivers builds two planes, floorPlane and leftWallPlane, from the first three corners of FLOOR_QUAD and LEFT_WALL_QUAD. updateShadowMatrices then gives each light two named matrices, floorShadowMatrix and leftWallShadowMatrix. The rest of the code picks between the two with a floor-or-not test, for example receiverFacts with its ternaries. That structure can't grow to more receivers. Adding named fields for the back wall, right wall, ceiling and board would leave six parallel branches scattered through the code.

So I'm indexing everything by Receiver. ProgramState gets planes[RECEIVER_COUNT] and each Light gets shadowMatrices[RECEIVER_COUNT]. prepareShadowReceivers walks a small table of receiver/quad pairs, and a shared planeOf helper takes the plane through a quad's first three corners. The board is the one receiver that moves, so its plane has to be recomputed in updateShadowMatrices, from boardQuad(s.board), before the per-light loop. The board's plane and matrices are then never stale after a tilt or move. The loop over every receiver costs little, and keeping it uniform avoids special cases.

Which faces are active is a separate question from which planes exist. I'm computing planes and matrices for all of them, including the board while it is hidden. A small receiving(s) function returns the receivers mask, with the board's bit ORed in only when boardShown is set, so the pass builder can skip inactive ones. Elsewhere, the existing handler test that compared the floor and wall matrices has to switch to indexing planes and shadowMatrices. A new test should check that after tilting and moving the board, its entry in shadowMatrices equals buildShadowMatrix on the plane of boardQuad at its new place.